When the opponent's weak group sits on the second line and stretches toward one of our stones, the eye-shape rules only suggest the first-line hane. They miss the natural block on the second line beside the group, backed by our stone. That block is what keeps the opponent's base and eye space small. Both moves should be suggested. No block should be suggested when the block point is unsafe or the opponent already stands above it.

groupRuleEyeShapes walks each shape stone and runs falseEyeDiagonal, outsideLiberty and secondLineEyeGap among other checks. For a second-line opponent stone with prio 13, the existing rules yield the first-line hane. Nothing proposes the second-line block. I plan a small companion rule in the same style. It takes the opponent's stone, uses lineCases to get the edge frames for line 2, and checks both directions along the line. The block point must be free, the point away from the edge from it empty, and the point on its other side not held by the opponent. It must be backed by our stone two steps along, either on the same line or one line nearer the edge. I would accept the block only when tactics::tryMove reports it is not captured, then propose it at weight 5 and return after the first hit.

In the existing case 37 the expected set grows from at(1,6) to at(1,6) and at(2,6). I also want a test where the opponent already stands above the block point, with the rule staying silent. Whether weight 5 mixes well with other rules' weights probably needs a look.